The purchase and return windows should refuse any amount that is not a usable number. Today an amount of just "." or a run of 401 digits may not be caught like an empty amount, and a purchase or return whose total runs past what a double can hold may not be stopped before the supplier's totals are updated. Either way the ledger could get a bogus record or a broken balance. Such amounts should be refused as an empty one is, or warned about. No record should be written, the supplier's stored money should be unchanged, and the typed amount should stay in the box.

The purchase and return windows already refuse an empty amount, with "请输入进货金额！" and "请输入退货金额" respectively. I suspect the check only looks at whether the text is empty. Then "." or a 1 followed by 400 zeros gets past it, and the later conversion to a number fails or overflows. The guard should ask whether the text is a finite number, not just whether it is blank.

For text that is no number, I reuse the existing empty-amount message rather than inventing a new one. From the user's side there is simply no amount, and keeping the same text means nothing else changes for them. A separate case is the amount that parses fine but pushes the supplier's running totals out of range. A supplier created with 1.5e308 in two of its money fields, plus a purchase or return of 1e308, gives a sum that is no finite double. That must not be written as infinity. The store should fail the same way it already fails a write, with "数据库连接错误！" as a warning under the window's own title, 商品进货 or 商品退货. I still need to check where each window sums and writes, so that the finite check happens before anything reaches jinhuojilu, tuihuojilu or the supplier's money field.

The edge cases are: both windows, since each has its own input path; the lone point; the over-long digit string that overflows on conversion; and an overflowing sum where each input alone is fine. The large value should be typed through the same number formatting the tests already use, so that what is entered is a valid number and only the sum fails.

The tests should pin down several things. The exact message texts, the warning icon and the titles. Zero rows in both record tables. The supplier's money string unchanged: "0/100/0/0" for the plain case, and whatever was stored before for the overflow case. And the purchase window's amount box still holding the typed text, so the user can correct it. The no-number case can run as one data-driven test over both windows.